Seeking and timing are wrong for files that don't begin at timestamp zero, and for files with no timestamps at all. With MPEG-TS or program streams, the reported times and subtitle times are offset by the file's first timestamp. A seek can land in the middle of a group of pictures, so frames are lost before the next key frame, and that key frame can lie past the target. Raw elementary streams have no usable times and cannot seek sensibly. The wanted outcome is that media time starts at 0, seeks land at or before the target and decode from a key frame, and untimed streams still play and restart correctly.

Today the read path calls av_read_frame directly. Seeking converts the requested seconds straight into video time-base ticks and calls av_seek_frame on the video stream with AVSEEK_FLAG_BACKWARD. Subtitle times are built from the subtitle pts or the packet pts with no offset. When a subtitle has no usable end, it gets a fixed five seconds. For an MPEG-TS file whose first timestamp is, say, a few seconds or hours in, every time handed out is shifted by that amount. Every seek target is off the other way. Index-less demuxers search by timestamp and can land after a key frame. Decoding from there drops frames, or skips past the target.

The time-origin work is mostly done elsewhere. The decoder gains start_seconds, video_end_seconds, untimed_video and a packet queue, and open time fills them in. In this file I subtract decoder->start_seconds from the subtitle base and add it to the seek target before dividing by the time base. The five-second fallback for subtitle ends should not run past decoder->duration. I clamp it only when the duration lies beyond the start, so a subtitle starting at or after the stated end still keeps its five seconds.

For landing on a key frame, a new helper, lv_seek_to_key_frame, steps back when the demuxer lands after the target. The packets it reads while probing must not be lost. So reading switches from av_read_frame to lv_next_packet, which serves queued packets first. I considered only passing AVSEEK_FLAG_ANY or trusting BACKWARD. Neither helps demuxers without an index, because they don't know where key frames are. Probing and queueing is the approach that works across containers.

Untimed video is a raw stream with no start time at the stream or container level. Its frame times come from a frame counter, so a seek can only restart from byte 0. For that case I clear the queue, call av_seek_frame with AVSEEK_FLAG_BYTE to offset 0, and reset untimed_frame_index. The existing pre-roll skip for H.264/HEVC has to be turned off for untimed video, because counted frame times need every frame decoded. It also has to be turned off when the target is at or past video_end_seconds. In that case the skipping pass would reach the end still armed and then decode everything again. I guard it with video_end_seconds > 0, since 0 means unknown.

Destroy has to free any packets still queued, and then the queue array itself. The clear is guarded because the array may never have been allocated. av_free on a null pointer is fine.

Tests should cover several cases. An MPEG-TS file with a nonzero start should report its first frame near 0 and seek accurately. A seek into a long GOP should yield a first frame at or before the target, with no frames missing. Audio and subtitle packets read while probing should still be delivered in order after the seek. A raw .h264 stream should play with increasing frame times and restart at 0 on any seek. Seeking to or beyond the last frame should return the last frame without decoding twice. A subtitle without an end near the end of the file should be clamped to the duration. Destroying a decoder right after a seek should not leak the queued packets.